When radial integration runs with more than one thread and the image spans several row blocks, pixels are assigned to sectors as if the job's sector angle offset were not set. The sector sums then differ from the same job run on one thread, or on an image small enough to fit in a single block. The sector offset configured for the job should be honoured no matter how many threads do the work or which thread handles a given block. Results should depend only on the image, the centre and the settings, not on the thread count.

Today `accumulate` divides the image into blocks of `kBlockRows` rows and hands them to a team of threads. Each block goes through `add_block` to `accumulate_plain` or `accumulate_ruled`. Both of those read `rad_set.a_sector` themselves. The plain path reads it when it builds its `SectorFinder`, and the ruled path reads it on every call to `radial_sector`. So the global settings are read on whatever thread happens to run the block.

The settings belong to the thread running the job; `rad_set` is probably thread-local or set per job on that thread. A helper thread then sees a default or stale `a_sector` and puts pixels in rotated sectors. The `blocks == 1` case calls `add_block` directly on the calling thread, which is probably why small images come out right and larger multithreaded ones do not. The comment above `accumulate` already says each thread gets its own copy of the rules. The settings need the same kind of care.

My fix is to read `a_sector` once in `accumulate`, before any work is handed out, while still on the job's thread. I then pass it by value as a float into both worker functions, and the lambda captures that local. I considered giving each worker thread a copy of the whole settings object, but that needs to know how the settings are installed per thread, and it copies far more than the one value these functions use. Capturing `rad_set` by reference in the lambda would not help, because the read would still happen on the worker. Passing the float also makes these functions depend only on their arguments, which suits their use inside parallel blocks. I also extend the comment on `accumulate` to say where the settings are read, so nobody moves the read back into the workers.

Both signatures change, so every caller of `accumulate_plain` and `accumulate_ruled` has to be updated. `add_block` is the only caller I know of, but I still need to check the rest of the code for others. Both ruled and unruled images are affected, since both paths read the offset. I should also look through what these functions call for any other read of `rad_set`. That includes `SectorFinder` and `radial_sector` themselves, and anything the rules evaluation reaches. Any such read has the same problem on a worker thread.

A test should set a nonzero `a_sector` and use an image taller than `kBlockRows` so there is more than one block. It should run with several threads and check that the per-sector results match a run with one thread. It should do this for both the plain and the ruled paths. A second check should compare against sums computed by hand for a simple pattern, such as an image with one bright quadrant, so that a shift in the sectors shows up even if every thread agrees on the wrong offset.